When a project has not been calculated, the report's resistance section still reads the calculation results as if they existed. It fills the per-layer table, the sums row, R_T and the U-value from results that are missing or out of date. A printed report can then show thermal figures for a construction that was never computed. For a project without a calculation, this section should show no per-layer figures, a dash in each sum, and a dash after "=" for R_T and U. That dash should look the same as the "not computed" mark used in the rest of the report.

Today ResistanceFrame::update binds results straight to *m_report.m_results with no check on whether the project was calculated. The layer rows, the moisture-dependent sums sumR and sumRv, and the two lines in m_sumTable (m_totalResistanceMoist and m_uValueMoist) are all formatted from it. If m_results is null, this dereferences a null pointer. If it holds an earlier run, the report prints numbers that do not belong to the current input. Other report frames are getting the same guard: the conclusions frame now lists the reasons a project was not calculated, and the Glaser frame folds m_report.calculated() into its figures flag. So the resistance frame is the odd one out.

I keep the table layout exactly as it is and change only what goes into the cells. I add a flag from m_report.calculated(). When it is false, I bind results to a function-local static default-constructed Results instead of the report's pointer. The rest of the function can then keep one code path without dereferencing anything that might be absent. The per-layer loop reads from results, so against a default Results its cells should come out empty. I still need to check how that loop indexes into the per-layer vectors, so that an empty Results cannot index past an end.

The sums row and the R_T and U lines get an explicit branch. Calculated projects keep their formatted numbers. Uncalculated ones show a dash, and for the two totals that means "= " followed by the dash, so the labels and the equals sign still line up. I considered leaving the sums as zeros computed from the empty results. That would print 0 m²K/W, which looks like a real result, so a dash is the honest choice.

The dash itself should come from one place. liquidResistanceText builds an en dash inline with QString::fromUtf8, and the Glaser frame does the same. I switch both to the shared notComputedText(), including the NO_LIQUID_TRANSPORT case. That way "not transported" and "not computed" render identically, and any later change to the marker happens once. The static const Results is read-only and shared across calls. That is fine as long as Results has a usable default constructor and nothing here writes through the reference.

A test should build a report for a project whose calculation was refused and render this frame. It should check that the sums row and both m_sumTable value cells read the dash, with "= " in front for the totals, and that no number appears in the layer value columns. A second case with a calculated project should confirm that the sums, R_T and U still show their formatted figures. It should also check that a layer with no liquid transport still shows the dash in its liquid-resistance cell.